The PostScript output for the multi-script OpenType test document can contain lines longer than 255 characters. DSC requires every line to stay within 255 bytes, so tools that read structuring comments may choke on the file. Keep every emitted line within that limit and have the test guard it.

The test already checks the header comments. It expects a LanguageLevel 3 header followed by a DocumentSuppliedResources listing, with " font " appearing eight times before %%EndComments. It also expects eight BeginResource/EndResource pairs in the prolog. Eight font resources named in the header could probably push the DocumentSuppliedResources comment, or other comments, past the DSC limit of 255 characters per line. Embedded font data or drawing operators could do the same. Nothing in the test checks line length today. The fix in the writer is probably to wrap long comments with %%+ continuation lines and break long data lines. That writer code still needs a look.

In the test I want the check on every CRLF-separated line of the whole file, not only on the header. The limit applies to the full document, and the header check alone would miss long lines in the resources or the page content. I use EXPECT_LE against 255 so that a line of exactly 255 bytes passes. Splitting on CRLF matches the "\r\n" endings the test already expects. I rely on a testing::SplitCrLfLines helper, which I probably need to add if it doesn't exist yet.